The WAV impulse-response reader takes any file it is given. A path to a FIFO or other special file makes it hang while opening. A header that declares a very high or very low sample rate, or a data chunk that runs for a long time, is still accepted. The sample buffer is then sized to match, even though no real impulse response looks like that. The reader should refuse non-regular files and files whose sample rate or length lies outside sensible bounds, before it allocates anything. It should report a clear reason, so that a damaged or hostile capture costs only a short read and an error message.

Right now read_wav_impulse_response opens the path with std::ifstream straight away. It then walks the RIFF chunks and checks that the format is consistent: sr is nonzero, align matches ch * (bps / 8), and sr * align equals byte_rate. After that it allocates frames * num_channels floats. The allocation can only be as large as the file itself, but nothing limits the rate or the duration. Opening a FIFO blocks until a writer shows up, so the process just hangs.

First, before opening, I check std::filesystem::exists and then is_regular_file, both with an error_code, and raise "not a regular file" when the path exists but is not a regular file. When the path does not exist, the existing "cannot open file" error still applies. Second, right after the consistency check in the format chunk, I reject sr outside kMinWavSampleRate through kMaxWavSampleRate. Third, before the vector is built, I reject frames greater than rate * kMaxWavSeconds. I put the bounds in a shared limits header instead of writing local literals, so the WAV reader and the .nam reader document and enforce one set of policy. raise_wav_error takes a const char*, so I build the two reason strings once, at namespace scope, with concat, and pass c_str(). Static strings keep the pointers valid.

On edge cases: the duration product is computed in uint64_t. The rate is at most 384000 by then, so it cannot overflow. The bounds are inclusive. A rate of exactly 8000 or 384000 passes, and so does exactly rate * 10 frames. The length check sits after the format chunk has been validated, so rate is already known to be in range. There is a small window between the regular-file check and the open, but that is acceptable here.

Tests should cover these cases. A FIFO path must fail quickly with "not a regular file". Rates of 7999 and 384001 must be rejected, and 8000 and 384000 must be accepted. A file of exactly ten seconds must pass, and one extra frame must fail with the "longer than 10 seconds" reason. The error message should include the path, which raise_wav_error probably adds.